The source tree's folders no longer match what the code in them does. Firebird-specific connection supervision and database error handling sit in the generic data folder. Run-level output-folder handling sits in extract, and working tables sit alongside data access too. Regroup these by responsibility so each folder has one clear role and dependencies are easier to follow, with no change in behaviour.

This file includes Sorveglianza from data, and CartellaDelPeriodo and CartellaInUso from extract. Neither placement fits. Sorveglianza watches the Firebird connection, so it belongs beside ErroriDatabase under a firebird folder. The two Cartella headers handle the output folder for a whole run, not the extraction steps, so they belong under run. WorkingTables moves to its own tables folder. TDataModule1 stays in data as the module that ties these together. I am moving the files and fixing include paths rather than adding forwarding headers at the old locations. Shims would keep the old, misleading structure alive and let new code keep using it.

Every includer has to change at once: this file, the header that pulls in CartellaInUso next to Options and Operator, the TDataModule1 implementation, and the Firebird test that uses Sorveglianza. The build lists also need the moved sources, and I still need to grep for any other includers. No behaviour changes, so the existing tests, including the relay and server-scenario test, should build and pass with only their include paths updated. That is the check.